Closing rules reach straight into the item, payable, related-document and error datasets. They renumber item and payable rows, restore rows marked deleted, empty the visual-error and irregular-product sets, and start a related-invoice row themselves. Each of these jobs belongs to the part that owns the data. It should live there, so that the datasets' rules stay in one place.

Right now the closing header holds references to cdsErrosVisual and cdsProdIrreg, and it has a private RestoreMarkedRows. That method walks cdsNFRelacAF and cdsItemProduto with a deleted-only status filter and reverts each record. Renumber loops over cdsItemProduto and cdsContaPagar and replaces the placeholder NRLANCTONF. CheckItems creates and appends to cdsItemNotaFisc directly. I am moving the item work to ItemRules (RestoreMarkedRows, Renumber), the payable renumbering to PayableRules, and the related row start to RelatedDocumentRules. ClosingRules therefore needs a reference to RelatedDocumentRules, both in Parts and as a member, along with the forward declaration. The two error datasets drop out of its data. Failed no longer empties cdsErrosVisual or cdsProdIrreg itself, so that reset probably has to happen on the errors side (MontaErrosVisual or the answer handling), and I still need to check that.

Behaviour has to stay the same. After a failed closing, the marked rows come back still marked, with both relations and items restored, and the datasets are left positioned at First. A test should pin that down. It should also check that only rows carrying kNewNumber get the server posting, and that an inactive dataset is skipped without being created.